The image assist floating window shows all of its labels in hard-coded Chinese. That covers the window title, the field labels in its grid and the load and save buttons. None of them go through the translation catalog, so users running another locale still get Chinese text. The same is true of the image panel toolbar, the image context menu and the shared zoom and rotation choices. Every user-visible string in these image forms should be looked up for translation so the tools are usable in other languages.

Right now ImagePanelAssistForm builds its title, its grid labels (through a small label lambda) and its load and save buttons with wxString::FromUTF8 on Chinese literals. That converts the encoding but never asks the translation system for anything. The only lookup that exists today is i18n::gettext, which takes an already-converted wxString. It is defined next to window_fit_layout, and only a couple of message paths call it, such as the load error and the read-failure text. Every form label skips it, which is why untranslated Chinese shows up regardless of locale.

I want one call that takes the UTF-8 literal directly, converts it and translates it, so each call site shrinks to i18n::tr("…"). The alternative is to wrap every site in i18n::gettext(wxString::FromUTF8(...)), or to keep local helpers like the utf8 function in image_form. Both are noisy and easy to forget. One helper lets me delete the per-file helpers and retire gettext, so its definition in the window-fit source goes away along with that file's translation includes. Each form that now calls the helper needs the i18n header included.

The label lambda takes a const char*, and the combo labels in form_parts iterate over const char* lists, so the helper has to accept raw char pointers and not only wxString. Symbols such as "×" will go through lookup too. That is harmless, because strings with no catalog entry should probably come back unchanged. A test should check that an untranslated literal round-trips exactly through tr, including non-ASCII characters. It should also check that with a loaded catalog the assist window title and button labels come back in the translated text.